A backup whose preset numbers repeat (1 to 254, then 1 again) can be split into files, but `qvrlib join` then refuses to put those files back together, because two presets share a number. Users need to rebuild such a backup byte for byte, repeats and all, without renumbering anything.

Today `JoinDumps` takes an optional first number. Without one, it runs `CheckNumbers` over the pieces and throws `EJoinError` as soon as any number appears twice. With one, it renumbers every preset by rewriting the header index and checksum. Neither path fits the pieces of a backup whose numbers repeat. The check rejects them, and renumbering changes bytes that should come back unchanged. So I want a third choice that skips the check and copies the presets as they are. I'm grouping it with the renumber value in a small `TJoinNumbers` struct and passing that struct, because a second loose parameter would be unclear at call sites. In `RunJoin`, `--keep-repeats` and `--renumber` rule each other out and are refused together as a usage error. The duplicate-number error text should mention the new flag, and the help text and usage line need updating too.

Tests that call `JoinDumps` with a bare number have to move to designated initializers, and the expected error strings need updating. A new test should build a backup of presets 0 through `FirstUnnumberedIndex`-1 followed by a repeat of 0. It should split that backup with `SplitParts`, join the parts in the order split returns them with the repeats kept, and require the result to match the original byte for byte. I also want a test for renumbering from 253, so that presets ending exactly at the last number are still accepted.